The image writer lays out the two headers purely by the order of its calls. Nothing ties that order to the header layout that the reading side now addresses by named offsets, so a reordered or resized field would silently produce a corrupt image. I want debug builds to check that every header field lands exactly where the layout says. The writer's helper class should become an internal detail. The writer should also follow the project's renamed option and measurement fields, including the payload size, component and diagnostic flag. The bytes it produces must not change.

Today `write_image` streams the image header, then the FPGA header, through an `ImageWriter` that is declared publicly. Then it copies `measure.output_size` bytes of bitstream and appends the trailer byte and the CRC. Field placement is implied only by the sequence of `emit_*` and `add_*` calls. The parser now reads fields through `offsetof(image_header_t, ...)` and the `FPGA_HEADER_*_OFFSET` constants. So the writer is the one place still relying on counting. A mistake there would give an image that the verifier rejects, or worse, one that passes because both sides agree on the wrong offset.

I want the writer to assert its position against those same names at the field boundaries. That means `ih_code_version_a`, the FPGA header start, the word, the payload size, the attributes, the reserved bytes, the checksum and the payload start. Serialising a filled `image_header_t` with memcpy would look shorter. But it leans on struct padding and host byte order, and the FPGA header has no struct. Keeping the streamed little-endian emits and checking their position costs nothing in release builds. It also catches exactly the drift I care about.

The position check only means something if nothing is flushed while the headers are written. `put` flushes when the remaining space is short, and a flush resets `staged_` to zero. So I add a constructor assertion that the buffer holds at least `IMAGE_PAYLOAD_OFFSET` bytes. With that in place, `staged_` equals the absolute file offset up to the payload. The helper that adds `FPGA_HEADER_OFFSET` to a field offset is used only inside asserts, so it needs `[[maybe_unused]]` to stay quiet under NDEBUG.

While restructuring, I fold `feed_crc` and `crc` into a single `update_crc` that feeds the unfed staged bytes and returns the register. The final CRC call happens after the trailer byte is staged. The CRC therefore still covers everything before it, including that trailer byte. `flush` keeps feeding before writing, so no byte is missed or fed twice across a flush. `copy_payload` is unchanged. A read returning zero still throws `rbf.read_failure(0)`, because the file shrank after it was measured.

The class and `build_fpga_image` move into an anonymous namespace, so their declarations have to leave the header. Any test that used them directly probably needs to go through `write_image` instead. The buffer becomes a non-const `BlockBuffer`, since its span is written into, and I include `block_buffer.h` explicitly. I also follow the renames elsewhere. `measure.output_size` becomes `payload_size`, and `options.component` is passed as `.value`, since it now seems to be a wrapped type. `options.diagnostic` is passed as `? 1 : 0` so that only 0 or 1 reaches the `backup` field, whatever its type has become. Its exact type is still worth a look.

A test should pin down that packaging a known bitstream gives byte-identical output to before, in both debug and release builds. That covers the header values, the FPGA checksum over the first 30 bytes, and the trailing CRC. It should build in debug so the offset assertions run. It should also round-trip through the verifier to show that the reader and the writer agree. A bitstream larger than one block exercises CRC feeding across flushes. An input that is truncated after measurement should still raise the read failure.